A save made without a window, such as in headless use or in tests, currently writes no oxygen balance files beside the data file. The journal also records nothing of what the balance booked. Both work only when the main window wires them in. The balance belongs to the experiment itself, so every save should write its balance files, and the journal should carry its records, whether or not a window exists.

Today TSaveRequest carries Oxygen as a TSaveFileWriter closure, and TExperimentSaver fills it only when someone calls SetOxygenSource. BindSaverToWindow does that by snapshotting window.OxygenContent().FileSnapshot() and wrapping WriteOxygenFiles. Without a window the source is empty, so no "_oxygen.csv" file is written. TJournalKeeper has the same gap: its fBalanceRecords source is set from outside. The root cause is that the oxygen content lives on a page rather than in the experiment. The experiment now owns it, reachable as fExperiment.OxygenContent(), so the saver can take the snapshot itself. I am replacing the callback with an optional TOxygenFileSnapshot held in the request, and WriteFiles will call WriteOxygenFiles directly. Keeping a writer closure around would only bring back the optional wiring that caused the gap.

Data, not a closure, also keeps the worker thread simple. The request holds a plain copy taken at the moment of Save. After the write, Oxygen.reset() releases that copy the way Picture and Content.Cell are cleared. If the oxygen write fails, the failure is still reported against the oxygen file's name, and only when no earlier failure exists. The header needs experiment/oxygen_content.h for the snapshot type. The setter and fOxygenSource member go, and so do the window binding and its mention in the comment. The journal keeper will call TakeJournalRecords directly. The saver tests must call BuildParts so the oxygen part exists, and should check that "Ceria_0000_oxygen.csv" is written without a window.